Converting a binary record through Bundlex is slower than it needs to be. The caller sits idle while the converter runs, though it could prepare for the reading in the meantime. The job file is only written after both copies are finished. Freeing the large scratch files can compete for the processors with the next converter run. I want callers to be able to hand over preparatory work that runs during the conversion and is always finished before the text is read. That work must never run when Bundlex cannot be started. Overlapping these steps should shorten each hand-off.

Today ZXcomToAscii runs every step in order. It copies RECORD.CFG and RECORD.DAT into the private folder, writes Bundlex.ini atomically, starts Bundlex, waits for it, checks that the text differs from the binary, holds the text file, and calls read. The caller cannot do anything during the conversion, and the job file waits for the data copy even though it only needs the path names. When the PrivateFolder is destroyed, the held files go through CloseInBackground(0). Their freeing then runs alongside whatever the process does next, including the next converter run.

I will add a third parameter, a meanwhile callback, and run it on a std::jthread. It starts only after bundlex has started successfully, so when Bundlex is missing it never runs. The callers' work probably makes block memory present ahead of the reading; the sample reader now has a present option for this. Starting that work before the spawn would be harmful. The start forks this process, so pages touched before it would be shared with the child until it runs Bundlex, and each would then be copied on its next write. I join the thread explicitly just before read, so the work has always ended by the time the text is read. I declare the thread at the top of the function so that its destructor joins it on every early return too: the timeout path, the open failures, and the check that the text equals the binary. One ordering detail needs a look. Because the thread is declared first, on those early returns the folder is removed before the thread is joined. That is fine only if the meanwhile work never touches the private folder, and the intended work probably does not.

The job file only needs cfgCopy and work.path(), and both are known before anything is copied. So I will write it on a second jthread while the copies run, join it, and then check both results together. Keeping the copy as one expression preserves the short-circuit, so RECORD.DAT is not copied if the config copy fails. Joining before the check keeps jobWritten from being read while the thread may still write it. Failure of either part still returns ZX_ERR_FILE.

Once Bundlex replaces RECORD.DAT, the binary copy loses its name. I will hold it right after the copy with HoldUntilRemoved, so that its blocks are freed together with the text later instead of while the converter works. The name is then held a second time after the run, and that second hold opens the ASCII text. The comment on HoldUntilRemoved should say that the work after the removal does not wait for the freeing either.

For the freeing itself, the destructor will call ReadOnlyFile::CloseAfterThisProcess with a 500 ms bound, kept in the constant kFreedAfterMs. The helper then closes the file when this process ends, or after that time at the latest, so a converter run started soon after does not share the processors with the freeing. That method and the helper underneath it are part of the same change, with their own tests of the helper.

A test should run the hand-off through both the real and the fake program. The meanwhile work should find Bundlex.ini already written, and the read callback should see that work marked as ended. The call should return 0 and the temporary folder should be clean afterwards. After removing Bundlex, a second call should return ZX_ERR_NOBUNDLEX and leave the meanwhile work untouched.